The lesson forms' controls have been separated from Qt. Panels, buttons and timers are now toolkit-neutral descriptions, and the lesson timer header has moved out of the shell. The FH32 window test still includes the old header and treats the panel and start button as Qt widgets, so it no longer builds. It needs to check the neutral captions and still verify the Qt button that is actually shown.

Right now the FH32 window test includes "shell/LessonTimer.h". It reads the panel caption through text().toStdString(), and it calls click() and objectName() directly on Window().StartButton() as if that returned a QPushButton. After the split, the form's controls are plain descriptions with Caption(), Visible(), Enabled() and Name(). The Qt widget for each control lives in the window that shows the form. The neighbouring H14, FH12 and FH23 tests already follow this pattern. They assert on Caption() for the model side, then resolve the displayed widget with Shows<QPushButton>(...), or with made->Widget<QPushButton>(...) in the FH12 and FH23 Creation tests, to check its object name, text, geometry and clicks. I'm following the same approach here rather than building a Creation-style fresh window with MadeFresh, because this test runs against the fixture's opened window.

The change touches three places. The include moves to core/LessonTimer.h. Start() clicks through Shows<QPushButton>(Window().StartButton()). ControlsAndTimer checks Panel()->Caption() is "Liquefaction" and StartButton()->Caption() is "Start". It then ASSERT_NE's that the resolved widget is non-null before dereferencing it, so a missing mapping fails cleanly instead of crashing. The existing checks on the QPushButton's objectName "StartButton", its text "Start" and its placement stay as they are, so both the neutral and the shown layers are pinned.